Some of the test and UI sources do not match the project's formatter output. Examples are long initializer lists and stream chains that are wrapped by hand, and includes that are out of order. These sources should be brought back in line with the formatter so it reports no differences, and the code's behaviour should stay exactly the same.

In the popup test `MenusOpenWholeOnTheScreen`, the braced list holding `ReportMenu` and `WebMenu` is split across two lines by hand. The `EXPECT_TRUE` failure message is also aligned under the `<<` operator. The formatter wraps both of these differently. It breaks after the colon of the range-for, which puts both casts on one continuation line. It moves the streamed x,y output onto its own indented line. In the main form, the `ui/Windows.h` include comes before the `settings` include, which breaks alphabetical order. One `setAccessibleName` call is also over the column limit.

I will let the formatter do the rewrapping instead of hand-editing each spot, so the result is the same the next time it runs. Nothing semantic changes. The loop still covers both menus, the screen containment check is the same, and the include set is the same, only sorted. No new test is needed. The existing popup test still has to pass, and the formatter check should come back clean. Other files probably need the same pass.